The chart views can show a single athlete's progress but cannot compare a group. Trainers want to see, for a group's ranking over a period, every athlete's best RSI side by side. The best should be at the top and each athlete should be labelled by surname and first name.

The chart header declares builders for jump slots, a progress chart of best height and RSI over time, and a note chart for empty states. None of them takes several athletes at once. The new ranking code produces a list of ranking::Row, already sorted: rows with a best RSI come first, by descending RSI, with ties broken by name. I want a chart that takes those rows directly rather than re-querying measurements, so the header needs to include core/analysis/Ranking.h. Horizontal bars suit long name labels better than vertical ones.

Rows without a bestRsi (no valid jump in the period) get no bar. Because their RSI is empty, they sort to the end, so I can probably skip them without reordering. Horizontal bar categories draw bottom-up, so the order likely needs reversing to put the best at the top. Labels use "Name, Vorname". When no row has an RSI, callers should probably fall back to noteChart. A test should pin down the bar order, that athletes without an RSI are left out, and the label format.